The formatter breaks PartyBuilder chains in the tests so that each call sits on its own line. That buries which hp, initiative or with call belongs to which character. Each character's setup should read as one line, the way a roster reads, and stay that way through future formatting.

In the GroupActionsCountAndNameTheirCharacters test, the party is built as a chain. Right now .pc("Cael"), .hp(20, 20), .pc("Dara") and .hp(22, 22) each take their own line. That is probably clang-format's doing, since it puts every member call of a long chain on a separate line. The chain is really a list of characters, each with its own settings, and splitting it flattens that grouping. A line such as .item("Brynn", ...) then reads as one more step rather than as a separate entry.

I put each character and its settings on one line and wrap that region in clang-format off and on comments. Otherwise the next formatting pass would undo the layout. Tweaking the style file globally would change far more than these builders, so a local guard is the narrower fix. The other fixture gets the same treatment, including the line that continues Brynn's long list of with calls. Tests elsewhere probably build parties the same way and still need a look. Nothing about behaviour changes: the call order and arguments stay the same, so the tests still cover the same party.